Splitting a bill between rooms can be killed halfway. When that happens, the next claim of either room should finish the split. To do this, the split has to record what is under way, just as day close already records its progress in a small key=value journal. The day-close code currently reads and writes that journal with its own private parsing and formatting, so a second user would have to copy it. Both features should share one journal format and one way to read, write and remove it. Day close must keep behaving exactly as it does now, including reading journals left on disk by an interrupted close.

Today `ReadJournal` loads the whole of `JournalPath()` with `ReadWholeFile`. It then pulls `date`, `today`, `folder` and `state` out of the text through a local `Value` helper, which scans line by line for `key=` and returns an empty string when the key is missing. `WriteJournal` builds the same four `key=value\n` lines by hand and calls `WriteWholeFile`. `RemoveJournal` calls `DeleteFile`. None of this is day-close specific. The split bill now needs a journal of its own that the room-claim path (`LockRoom` calling `FinishSplit`) can pick up, so I want the format in a shared core module and not copied.

I'll move the format into a `journal` namespace under frontend/core, with an `Entries` holder that has `Get` and `Set`, plus `Read`, `Write` and `Remove` taking a path. Day close then only maps its struct to named entries. The state lookup against `kStates` and the rejection of an unknown state stay as they are. I prefer this to leaving day close alone and writing a second parser for splits. Two copies of the same file format would drift, and whatever care the shared writer takes benefits both callers.

The point to hold is compatibility. A journal written by the old code must read back the same. That needs a few things from `journal::Read`: it accepts `key=value` lines ending in `\n`, it tolerates a missing final newline, and its `Get` returns an empty string for an absent key as `Value` did. I still need to check what `journal::Remove` returns when the file is already gone, compared with `DeleteFile`. Tests should round-trip a journal for each of the three states. They should also read a hand-written file in the old layout, check that an unknown state is still refused, and check that removal behaves as before.